The add-customer window and the customer management window each carry their own copy of two pieces of logic. One sets up the remark box: top-aligned and with no length limit. The other runs at save: it fills the hidden customer code from the initials of the name and then runs the field checks. Because the copies are kept by hand, they can drift apart. Both windows should behave the same way from one shared definition.

Today Khsz1's constructor takes the Remark box, aligns it left and top, and sets its max length to the largest int. Khsz2 does exactly the same. In save(), each window writes MakeInitialsCode of the Name box's text into the hidden Code box. It then calls RunChecks with customerFieldChecks and customerCheckStyle, passing its own CustomerWindow value: Add in Khsz1, Management in Khsz2. Only the box lookup (boxName or columnBox) and that enum value differ between the two, so I'll move both steps into shared helpers next to the customer record code. One helper sets up the remark box. The other, CheckCustomerBoxes, takes the window, the CustomerWindow kind and the box names. With that, neither window needs the Initials header or <limits> anymore.

I'm keeping the code fill inside the check helper rather than as a separate call. The two steps must stay in order: the code has to follow the name as typed before the checks see it. Keeping them together stops a window from calling one without the other. The helper probably needs the Name and Code boxes by column from the list it is given, which I should confirm works for both naming schemes. Tests should pin down several things. Saving fills Code from the name's initials in both windows. A failed check still stops the save. The remark box still accepts very long text and keeps its text top-aligned.